Translating many Latin files today means starting the translate command once per file. Each run takes the program folder's lock, so the runs queue up one after another, and each one loads the lexicon again. I want translate to accept several files in one call and, when asked, work on a number of them at once. Each file's output should be printed whole, in the order the files were named. A file that fails should be reported by name without stopping the others. A single-file run must behave exactly as it does now. Printing a very large trace should also not need memory for the whole trace.

Today `TranslateFlags` holds one `input`. `runTranslate` locks the program folder and stores that file with `latinFileFor(flags.input, home)`. It then builds the options and one engine over the loaded lexicon, and runs a single translation job whose work files, `parser.txt` among them, live in `home`. Afterwards `printLog` reads the whole log into a string with `readRegularFile` and hands it to `printEngineText`, so a long trace is held in memory in full before any of it reaches stdout.

Several files cannot share `home`, because every job writes the same work file names there. So each file of a batch needs its own scratch folder. I will leave the scheduling, the per-file folders, the ordered printing and the per-file error reporting to a shared batch runner, `runBatch`. The analyse command is getting the same multi-file support, so one implementation serves both. Launching one process per file is the other option. It would mean fighting over the lock and loading the lexicon once per file, so I am not doing that. Instead, `translateBatchFile` gives each file its own copy of `ViewOptions`, its own `CliHost` and its own `Engine` over the one shared `Lexicon`. Whether the engine only reads the lexicon, so that concurrent jobs are fine, still needs a look.

For a batch, output cannot go straight to stdout while jobs overlap. Each worker therefore returns a file for the runner to print later: `parser.txt` in its folder for the normal case. With `--english`, the English lines go through `englishStages` into `english.txt` in the folder. The file is held by a `unique_ptr` with a closing deleter, so a failure part way through still closes it. The final close goes through `closeChecked`, so a late write error is reported rather than lost. An `Aborted` job result becomes a failure, "translation ended early", naming that file. I need to confirm that `fail` inside a worker reaches `runBatch` as something it can catch and report on stderr, so the other files keep running.

Printing those files, and the single-run log, should stream. `printLog` will use a new `printEngineFile`, which copies the file to stdout a block at a time and converts each block from Windows-1252. That is sound because the encoding is one byte per character, so no block boundary can split a character. Blocks of plain ASCII are written unchanged. Memory then stays at one block however long the trace grows.

A batch is used only when more than one file is named, so a single file takes the unchanged path, including `--lines`. `--lines` still requires `--english`, and combining it with several files is refused with "takes one file". In a batch the top-level `latinFile` stays empty. The option checks, such as the botany area warning, run once before the batch, and every worker copies the resulting options. Naming `-` twice, or the same file twice, is probably for the batch runner to handle, and needs checking there. The help text has to describe the batch behaviour. The command registers its files through `addJobFilesOptions`, which fills a vector, and gets the `--jobs` option.

Tests should pin down several things. Single-file output must stay byte-identical. Two or more files must print their outputs in the named order whatever `--jobs` is. One unreadable or failing file must be named on stderr while the rest still print, and the exit status must be 1. `--lines` with two files must fail. Batch `--english` output must match the single-file English. Finally, a log larger than one block with non-ASCII characters on both sides of a block boundary must come out as correct UTF-8.